Every window attaches its web channel, which is the page's transport to the host and the path events take to reach it, no matter which page is loaded. If a window navigates to a page of another origin, that page also gets the transport and the guest scripts. Only the program's own pages should have them, so that foreign content never reaches the host.

Today the WebWindow constructor creates `channel_`, registers the endpoint as "velmor" and calls `page->setWebChannel(channel_)` once, unconditionally. After that the channel stays attached for the window's whole life, whatever document is loaded. My plan is to hold the attachment state in the window: a `transport_attached_` flag plus one private `attach_transport(bool)` that returns early when nothing changes. Attaching is decided from `app_.is_own_origin` on the initial address. The page subclass gets a callback on main-frame `acceptNavigationRequest`, and that callback detaches before a foreign navigation starts, so the new document never sees the channel. I reattach only in `loadFinished` with ok and an own-origin URL, because by then the foreign document is gone.

I am not gating on `urlChanged`, because that fires too late to keep the foreign document from getting the channel. Some cases to handle: a failed load leaves the channel detached, subframes are ignored, and a navigation back to the program's own page reattaches only once that load finishes. The guest scripts are injected into every page, so they also need a `location.origin` guard, and the dev-server origin has to count as own when it is in use. Tests should check that a foreign page has no `qt.webChannelTransport` and that the transport comes back after returning to an own page.